Today the totals panel of the main window refreshes every time a line is saved or deleted. An action that touches many lines, such as importing thousands of lines, therefore redraws the totals thousands of times. The window also wires that refresh straight into the line table's hook. What is wanted is for the invoice itself to notify whoever is interested when its totals change. Changes made during one window action should produce a single notification at the end. Before a dialog opens, what is pending should be shown at once so the screen behind it is up to date.

Right now TForm2 overwrites Lineas.DespuesDePublicar with a lambda that runs MemoriaAfterPost and then pago_->MostrarTotales, and it clears that hook in its destructor. Every publication or deletion recalculates the totals and repaints them, so a bulk import repaints once per line. I'll have Factura own the hook, so MemoriaAfterPost keeps the totals current for any caller. Notification becomes a separate step: observers register with Observar and get an id back for DejarDeObservar. An RAII Lote counts its nesting depth. Inside a lote, Avisar only marks a change as pending, and the outermost lote's destructor fires it once.

A flag set by callers would be simpler, but it can't nest, and it breaks if an action throws. A scoped counter placed inside the try in TForm2::Accion unwinds on exceptions too. AvisarYa sets the counter to zero for a moment so pending work is delivered before a dialog. It clears the pending flag first so the lote doesn't repeat the notice. Avisar iterates over a copy of the observer list and skips any observer removed in the meantime. The test should pin down five things. Outside a lote, notification is immediate. Nested lotes notify once, with the final base, which is 30 after adding 20 and 30 and deleting one. An empty lote stays silent. AvisarYa doesn't produce a duplicate. After unsubscribing, no more notifications arrive.